When a channel cannot be analysed, the summary carries only the engine's free-text message, and the stored failed measurements record no reason at all. Callers need a structured reason per channel they can act on, and the saved measurements should keep why each channel failed, in the wording the file stores, so the reason survives after the run.

Today summariseResult copies a.message, a plain string from the engine, into ChannelSummary::problem whenever a channel's status is not AnalysisStatus::Ok. That gives the interface text to display but nothing it can branch on. resultMeasurements builds one Measurement per channel, either the channels in result.channels or, when nothing was recorded, the channels in settings. It only sets label.name through nameOf, so a failed measurement goes into storage with no explanation. I switch problem to a MeasureFailure taken from a.failure, and I change its type in the header to match.

For storage I add a failureOf callback next to nameOf rather than deriving the text inside resultMeasurements. That keeps the wording the file uses under the caller's control, the same way naming already is. It also covers channels that are not in result.channels. failureOf should return an empty string for analysed channels. Every caller of resultMeasurements needs updating, and so does anything that reads problem as a string. Tests should pin that a failed channel's label.failure comes from failureOf, that it stays empty on success, and that the fallback path over settings.channels also fills it.